A run of `parlox install` that is stopped just after it creates its journal, before it changes anything, should leave no trace. Ctrl-C, a closed terminal or a log-out at that point should end the run with "stopped: interrupted; nothing changed" and remove the state directory, the lock and the journal. If the run is killed outright, the empty journal it leaves must not make the next run report a cut-short run; the next run should quietly discard it and behave exactly as a fresh run would.

A lock file the user cannot use (unreadable, a FIFO, a folder, a device) should stop install or uninstall at once with the system's reason. It must not wait, whatever `PARLOX_INSTALL_WAIT` says, and must not blame another run.

The updates hand-over test that cannot swap puts an empty journal in the installer's state directory to stand for an interrupted install. Under the behaviour I want, an empty journal means a run that recorded no change. The next run discards it without comment. That test would then stop exercising the "run cut short" path. I am giving it a journal that actually records something: a "run" entry for an install of the data directory's parlox, and an "undo" step that removes the staged `.parlox-new-1-parlox~` file. These are NUL-separated fields, so I build them with `std::string` literals carrying the `s` suffix; embedded NULs would otherwise cut the string short.

The gap in the installer is the window between making the journal and the first change. A signal there probably leaves the state directory, lock and journal behind. A later run then probably takes the leftovers for a cut-short run and says so. The signal handlers need to recognise an empty journal and clean up everything. The startup path needs to treat a journal with no steps as nothing to take back: remove it and carry on silently.

SIGKILL cannot be caught, so that case is covered only by the next run's handling. The test expects exit status 128 + SIGKILL and an empty journal on disk. For the catchable signals it expects status 1, the exact message "parlox install: stopped: interrupted; nothing changed\n", and no difference from the snapshot of the installed home. In every case the following reinstall of "next" must print the same output as a lone reinstall and leave the same snapshot.

Hitting that window by timing would be flaky, so I hold the run inside the journal's open with the test's open gate. The gate watches the state directory, which I create up front with owner-only permissions the way a run would. It waits for "journal", and I send the signal while the open is held, then release the gate. The gate needs root, so the test skips, and removes the state directory, when the gate reports an error. That brings in the `support/open_gate.h` include.

The second problem is a lock that cannot be used. Opening a FIFO probably blocks forever. A folder, a device or a mode-0200 file probably either fails in a way the code reads as "held by another run" or leads into the wait loop. I want the installer to check the lock's type and open it without blocking. Anything that is not a regular file should fail with "<lock> is not a regular file: remove it; ". A failed open should give "cannot open <lock>: Permission denied; ". In both cases the run appends "nothing changed" for install or "nothing removed" for uninstall. Both modes are covered because both take the lock.

In the lock test, modes count only for an ordinary user. When the test runs as root, I wrap the command in setpriv to uid and gid 65534 and give the home to that user first. Creating a device needs root and `makedev`, hence `sys/sysmacros.h`; that case is skipped otherwise. I set `PARLOX_INSTALL_WAIT=600` through env so that any waiting at all shows up as a failure. If the run has not ended within the test's patience, I kill it and report that it waits. Each case must exit with status 1, print the exact message, change nothing in the home, and then have its state directory removed before the next case.